The server is currently built on the cpp-httplib package from Debian. We want our own HTTP server in its place, with the same behaviour: bind, report the URL, serve until SIGINT or SIGTERM, then stop cleanly. The documented contract of serve should stay accurate once the server is replaced.

Today serve binds host:port, stores the bound port back in s.port, calls listening(port) and serves until a signal stops it. It returns false with *error only when the address cannot be bound. The header comment names cpp-httplib as the implementation. The caller has to block SIGINT and SIGTERM in every thread, via block_stop_signals, before any thread starts. With our own server in stsview/http_server.h, the header comment has to name it instead.

Our server probably runs an event loop and worker threads, so there is a second way to fail at startup. When the loop cannot start, serve should also return false and set *error rather than fail silently. The signal-mask rule still holds, and the comment should say why: the workers inherit the mask, which leaves signal handling to the waiting thread. The serve signature stays the same, so callers don't change. Tests should check three things: a failed bind sets *error, the bound port is reported back through s.port and listening, and a SIGTERM stops the server cleanly.